Today the game opener only loads iNES images. Every other detected format is refused with the "unknown format" message: KOR containers, old KOR files, the foreign snapshot format and movie files. There is also no way to restore a numbered snapshot slot of the current game. The quick-load shortcut and the CLI's slot option need that path. For an iNES or Disk System game the slot comes from its KRT companion, and otherwise from the KOR file itself. Opening these files should work, and loading a slot should restore that state into the running game. The Disk System can stay unsupported for now.

Right now OpenGameStream detects the format and handles only ImageFormat::Ines. It loads the image, reads the battery save, and sets console.game.kind to kFileNes. Every other format falls into the default branch, which shows kStrUnknownFormat. After a successful load, the tail always sets the path and resets snapshotSlot to kBlockSlotOfImages. Nothing lets a caller say "load slot N of this file into the running game". Quick load needs exactly that, and so do the CLI's slot option and the shell's undo shortcut.

I'll add an overload that takes a slot, where -1 means "open as a game" and 0–9 means "load that slot". The old signature forwards with -1. The switch gains cases for the new formats. Kor goes through LoadKor, which fills a KorHeader. If the block is a snapshot only, not kKorImage or kKorOldImage, the current game keeps its name and kind, so I return true early. Otherwise the kind comes from the block type and the snapshot slot comes from block.slot. OldKor is converted and gets kind kFileOldKor. The foreign snapshot is loaded and returned directly. A movie is handed to options.movie->StartReplay, but only when a mapper is running and a movie link exists. Otherwise it returns false without showing a message, because a movie plays on the running game. The Disk System stays in the default branch with the error message.

The common tail needs some care. The kind is now assigned after the switch, from a local variable. snapshotSlot becomes blockSlot % 10, which keeps it in the range 0–9. The new savSuspended flag marks sram as holding a movie's RAM. Opening a game with slot -1 clears it, but a state load into the current game must leave it alone. That lets a movie's SAV rule survive the load. Since the early returns skip the tail, snapshot-only loads and movie starts never touch the path or kind.

I'll also add OpenGameSlot. For kFileNes or kFileFds games the slot lives in the KRT companion. I build its name with MakeCompanionName and return false when that fails. If the file doesn't open I also return false silently, because an empty slot is normal. For other kinds I reopen game.path and go through OpenGameStream with the slot. I copy the path first, because the load rewrites console.game.path. A missing file there is an error and shows kStrCouldNotOpenFile. The header also needs the MovieLink forward declaration and the new LoadOptions fields: movie, and rebuildDevices for restoring the expansion device.

Tests should pin down the following. Opening a KOR image sets the kind to kFileKor or kFileOldKor and sets snapshotSlot from the block's slot modulo 10. A snapshot-only KOR keeps the previous path and kind. A movie file with no game running, or with no movie link, returns false and shows no message. The Disk System still shows the unknown-format message. OpenGameSlot on an iNES game with no KRT file returns false quietly. A slot load leaves savSuspended set, while a fresh open clears it.